When an instance's creation time is read from instance.json and written back, the UTC offset it was stored with is lost. Today the time comes back in the machine's local zone. A time stored as +08:00 or -03:30 should keep that offset across a read and a write, even on a machine in another zone.

Today Settings holds CreatedAt only as a util::SysTime, which is an instant. FormatCreatedAt takes only that time, so writing always uses the local zone. That means a file written on a machine in another zone comes back with a different offset. The instant is still correct, but the text changes, and the user sees a different wall-clock time than the one recorded. To fix it I keep the parsed offset in the settings as an optional number of seconds east of UTC. I then pass that offset to FormatCreatedAt as an optional argument, falling back to the local zone when there is none. Normalising everything to UTC would be simpler, but it would still rewrite the stored text, and it would also change the output for new records that should show local time.

Edge cases include offsets that are not whole hours, such as -03:30, and fractional seconds that must stay as they were written (".12"). A "Z" suffix probably parses to an offset of 0, and the year-one zero time should still print as before. The readSettings path has to record the offset, and SettingsJSON has to pass it on when writing. The test should set TZ to UTC and check the round trip for both +08:00 with a fraction and -03:30. It should also check that CreatedAtOffset holds 8 * 3600.